The app has no list of recently opened wallpapers. Reopening a project means browsing for its file every time. Users want the last few wallpapers they opened or saved to be one step away. The list should survive restarts, and entries whose files have since disappeared should be easy to clear out.

Today the package-commands class can load, save, export and import a wallpaper, but nothing remembers which files were used. The user settings hold only the last dialog files and the package defaults. I'll have every successful writeProject and readProject put the path first on a recent list kept in the user settings, which is capped at a fixed count with no duplicates. Each of those writes the settings file and emits a recentChanged signal so the menu can rebuild. If the settings write fails, I'll only log a warning. The list is a convenience, and the next change writes it again, so a message box would be too much.

Opening a recent entry must behave like a load. It asks about unsaved changes first, records the path as the load file, then reads it. If the file is gone, I'll ask whether to drop the entry instead of failing inside readProject. For forgetting, I'll take an empty path to mean "purge every missing file" rather than adding a second entry point. Tests should cover ordering and deduplication, the cap, purging missing files, and that a failed save or read leaves the list untouched.